The payment voucher code reads line fields from the accounts list by bare column numbers: 4 for the account, 2 for the description, 3 for the amount and 5 for the rate. The same numbers are repeated wherever a line is read back, so a wrong or shifted number silently picks up the wrong field. Lines should be read by what each field means. The per-attempt save helper should also get a name that can't be confused with the store's transaction wrapper.

Today `linesOf` builds each `VoucherLine` from the checked rows of the list with `list->subItem(i, 4)`, `subItem(i, 2)`, `subItem(i, 3)` and `subItem(i, 5)`. It passes the first through `CLng` to get the account id, then takes the description, amount and rate. The debit entry form's `ShowLine` repeats the 4, 2 and 3 when it fills the account combo, description box and amount box. Nothing ties these numbers together, so if one reader or the writer (`writeLine` probably) disagrees about a position, the wrong text lands in the wrong field and nothing complains. I'll read through a named `LineColumn` (kAccountId, kDescription, kAmount, kRate) with `columnValue`, shared through the voucher lines header, and use it in both places. The enumerators must resolve to exactly the positions the numbers use now: account 4, description 2, amount 3, rate 5. A test should pin that down by writing a line and reading it back through `linesOf` and `ShowLine`, and also check that unchecked rows are still skipped.

Separately, `frmpayments::saveInTransaction` is called from inside `VoucherStore::SaveInTransaction`, and the two names read as if one were the other. The helper only runs the steps of one attempt: the edit refusal check and the check for a date frozen meanwhile, then the writes. Renaming it to `saveSteps`, in the declaration and at the `cmdOk_Click` call site, makes it clear which one owns the transaction. Its behaviour doesn't change.